The line reader tests only ever feed it a stream that returns everything asked for in one read. Real sources such as pipes and sockets may return far fewer bytes per read than requested. So nothing checks that line splitting, the line limit, CRLF pairs and end-of-stream handling come out the same when input arrives in small pieces. A break that falls between two reads, such as a CR at the end of one piece and an LF at the start of the next, could be mishandled without any test failing. Every existing line-reader case should also be checked against a stream that trickles its data one byte at a time.

Right now AllLines wraps the text in TShortStream. That stream only inflates Size() by Missing, so a file cut short while being read can be faked. It builds one TLineReader and reads everything twice through Reset, expecting both passes to match. Read is never limited, so the reader probably fills its buffer in a single call. Code paths that depend on where a read boundary lands are never exercised: a lone CR waiting to see whether an LF follows, a line crossing the buffer edge, the Limit cut, the short-stream end.

I want TShortStream to also cap how many bytes one Read returns. It keeps the string stream but passes min(Count, Piece) down, much like a pipe behaves. AllLines then reads once at full size, with Piece set to INT32_MAX so that path matches today. It reads again after Reset, then reads a fresh reader over a one-byte-per-read stream, and expects all three results to match. Because every existing test goes through AllLines, they all gain the trickle check without changes. One byte per read is the harshest case: every boundary a real chunked source could produce is a boundary here. So I don't need to sweep piece sizes. The pass loop becomes a ReadAll helper that resets, collects lines and checks AtEnd with an empty last line. That keeps the three reads from repeating the same code.

Some edge cases need care. Missing still applies to the trickle stream, so the "promised more than it gives" end case is tested in pieces too. Limit goes to both readers. The byte-at-a-time reader must not treat a short read as end of stream. Only a zero-byte read should mean end. If it does, expected outputs won't change, but the reader code may need fixing. I need std::min and INT32_MAX, so I include the algorithm and climits headers, though INT32_MAX comes from cstdint, not climits.